When a record object is re-pathed, every child in its tree gets a new path through its own `sym_setpath`. That call can run user Python code, and the code can reassign a sibling field, move a child under another parent, or re-path the record again. The walk still finishes on its stale snapshot, so a child that has left the record, or a field's old value, can get a wrong path. A later path can also be overwritten by an older one. Re-pathing should only touch children the record still holds and still owns, and only for the record's current path.

Today `repath_cells` takes a list of (name, value) pairs from `record_symbolic_children`. For each value that `nodes::markers::in_tree` accepts, it builds a `keypath_cls(name, new_path)` and calls `sym_setpath` on the value. Nothing is checked between calls. The keypath constructor and every `sym_setpath` can run arbitrary Python, so the record can change during the walk while the snapshot does not.

I keep the snapshot, because iterating live cells during reentrant code is worse. Before each call I check the live state. At the start I read the record's own path in place with `node_slot_or_none(inst, node_state::PATH)`. For each child I first build the keypath, since that may run Python. Then I do the checks that run no Python code: re-read the field cell with `read_field_slot` (using `record_field_offsets` of the type) and re-read the record's path. If the path object differs from the one the walk began with, I stop the whole loop. A newer re-path has started its own walk and covers the remaining children, and continuing would overwrite its paths with older ones. If the cell no longer holds this exact value, with an empty slot compared as None, I skip the child. If it does hold it, I ask `container_topology::names_holder` whether the child still names this record as its parent. A child with no parent link, or one whose link we cannot read in place, counts as named. One that names another node has moved away, so I skip it. Only after these checks do I call `sym_setpath`, with no Python code between the last read and the call.

The object-topology walk and the container walks need the same protection, so they get matching checks. The container side also gains `build_child_path`, `give_path` and `names_holder`. Any failure in the reads still returns `error`, as before.

Tests should cover three cases. First, a child whose `sym_setpath` replaces a later sibling field: the replaced node keeps its old path. Second, a child that re-paths the parent during the walk: the final paths come from the newer path. Third, a child moved under another parent before its turn: its path stays unchanged. A plain re-path with no mutation must give every child the same paths as before.